When a process is killed, the working-copy files it created (8 hex digits plus ".ZQWK") stay behind in the folder, and nothing can tell them apart from copies still in use. A live working copy should be recognisably in use, so that leftovers of killed processes can be cleared safely.

Today WorkingCopy::Create opens the file, records created_, dev_ and ino_, and the destructor unlinks the file only if the name still refers to that same inode. A crash skips the destructor, so the file remains, and a later cleanup has no way to know whether another running process still owns it. I want the file to carry the in-use lock from creation until its removal. The lock is taken on a dup of the descriptor, kept in a new lock_ member. fd_ may be closed while the working copy lives on, and a separate descriptor keeps the lock through that. This is the same pattern ReplacingFile uses. A failed dup or a failed TryLockInUse is not fatal: the copy still works, it only looks abandoned. The destructor releases lock_ after the unlink, so another process never sees the file unlocked while it still exists.

The header also declares RemoveAbandoned, which still needs its implementation in this file. It should match only the exact name form, only files owned by this user, and skip any file that is locked. A test should check that a live copy survives RemoveAbandoned and that an unlocked leftover is removed.